Block evaluation in the math parser is too slow on formulas that use sine, cosine or the exponential. These functions are applied one point at a time, even though a block holds many points and could be handed to a vectorised routine in a single call. We want those three functions evaluated faster, accurate to within about an ulp of the correctly rounded value. The existing test demands that block results match single evaluations bit for bit for every formula. With this speed-up that no longer holds, so the test's expectations need restating.

Today `Run` applies sin, cos and exp through `Apply`, which calls the scalar `std::sin`, `std::cos` and `std::exp` for each point. The current test, `BlockValuesEqualSingleEvaluationsBitForBit`, relies on this. It evaluates eight formulas over 1000 points and `memcmp`s the whole output against `OneByOne`. That works only because both paths call exactly the same library functions. Once block evaluation takes sin, cos and exp from a vector routine (`VectorSin` and its siblings), results may differ from the scalar ones in the last bit. The whole-array comparison would then fail even though both values are within an ulp of correct.

I want to keep the strict check wherever it still holds. A blanket tolerance would hide real mismatches in arithmetic, powers or the other functions, which still go through the scalar code. So each formula gets a flag saying whether it must match exactly. Formulas containing sin, cos or exp (directly, or in `cos(pi*x)` inside a larger expression) are marked inexact. Everything else stays `memcmp`-exact, now checked point by point with `ASSERT` so a failure reports the formula and the index.

The tolerance for inexact rows needs care. An ulp in a function's value can be magnified where the formula cancels, for example `sin(x)*exp(-x/10)+a*x^2`, or `sqrt(x^2+a)*cos(pi*x)-arcsinh(x)` near its zeros. So I use a mixed bound of 1e-14 times (1 + |expected|), which is absolute near zero and relative for large values. I also add bare `exp(x)`, `sin(x)` and `cos(x*100)`, so each vector function is tested alone; `cos(x*100)` pushes the arguments to larger magnitudes, where argument reduction matters. I add `x^7-a^2` as an exact row, because whole powers are probably about to go through a new squaring path. That path must reproduce `RawPower`'s order exactly.

The comment above the test should explain the contract: vector functions are about as accurate as the scalar library. Formulas using them agree to rounding, and all others agree bit for bit. The old final check on `ys[999]` becomes redundant once every index is checked.